The client card has four check commands: tax code, VAT number, card number and IBAN. They are pictures, so they take no focus. When a checker window closes after one of them, the card should be the active window again, and the field that was just checked should have the keyboard. Today that does not happen, and the user has to click back into the field.

Today the click handlers pass the checkers only the trimmed text. Examples are chkIvaClick calling TfrmIva(this).check(trimmed(txtIva->text())), and chkCodFiscClick using either TfrmCodFisc or a relabelled TfrmIva. When the modal closes, focus goes back to whatever Qt restores. Because the command picture never held focus, that is probably the field that had focus before, such as txtCodice, or nothing at all. I want each check to also receive the field it checks: txtCodFisc, txtIva, txtCarta or txtIban. The checker can then hand the focus back to that field when it closes. Setting focus in the card after check() returns would be the other option, but passing the field lets every checker window do the same thing in one place. That includes the numeric tax code case, which reuses TfrmIva. The check() signatures in the checker classes therefore need the extra parameter, and that still needs a look.

The test gives focus to txtCodice first and clicks each command. The fake modal shows the dialog, makes it the active window, focuses its own line edit and closes it. After processing events, because activation arrives as an event, the test expects the card to be the active window and the checked field to be the focus widget, for all four pairs.